Saving has three problems. When Max H. Containers is ticked and the whole game's heart containers change, the life is not reliably filled to the containers the save actually writes. The command line also saves again every form value it was not given, so a box left as it was can still refill the life. Choice values such as progress or world are accepted by their numeric codes, so "progress=2" is silently taken as a choice. Choices should be given by name, and a code should be accepted only when no choice names it, so a value the command line prints can be given back to it.

Today readGameValueText accepts a choice row's value either by its name or by the code that stands for it. The write table even has a case, "progress by its code", where progress=2 writes 2 to 0x3C5. That makes "2" mean something different from what a user reads when the command line shows a value. I want a name to be the only way to pick a choice. A bare number should still be read when no choice names that code, because a file can hold such a code and the command line prints it as a number. So progress "2", world "64", magic_use "1", bomb_capacity "5" and arrow_capacity "3" must be refused. Progress "5" must still read as 5, and bomb_capacity "35" must read as code 5, which is probably the name of the choice that code 5 stands for. The case in the write table goes, and these pairs join the unreadable and readable texts in the Texts test. readAssignment should read the value when it parses NAME=VALUE, so a bad value is reported as wrong use before anything is saved.

The larger problem is the Max H. Containers box. It tests Full, meaning life equals containers. When it is ticked in the window and the whole game's heart_containers changes while the life does not, the life should follow the new containers. Otherwise the save leaves a box ticked over a life that is not full. I will put this in the save path: a fillingLife step copies the game's containers into its life when a Full box is ticked, the containers differ from what the load showed, and the life does not. Fixing the form instead would not work, because the containers live in the whole game and not in the form. The fill is needed only at the point where both are combined.

The command line needs a different rule. It should not write back values it was not given, and a box it left alone should do nothing. So saveGame gets a choice between two modes. Saved is the window's rule, which saves everything again. Kept holds unchanged bytes as the file has them, and then the box fills the life only when it is ticked anew. planSave receives the loaded shown values, or the file's values when other changes are kept, so that it can tell what changed. A command that saves several games also needs to refuse before it writes any, so I am adding a checkSave that runs the same planning and writes nothing.

The cases to pin down start from four containers with the life full at 32 and 32, with the box ticked on load. In the window, setting containers to "6" gives 48 and 48. Ticking Max Life gives 160 and 160. Doing nothing leaves 32 and 32. On the command line, changing the containers gives 48 with the life still 32, and Max Life gives 160 with the life still 32. In every case the box after the save must match whether containers equal life.

One existing test shifts with this. EveryKind saves a life of 7.5 over 8 containers, so after the reload the box is no longer ticked. The expected form becomes formBefore with chkHContainers cleared, and the test should assert that it started ticked.

In the command line, unknownName also changes. It will return the wrong-use result directly, and when no name is near it will point to show and --help instead of listing every name, because they no longer fit on one line. A box given without its count, such as bomb=off alone, should be reported rather than silently doing nothing. I still need to check how the other callers of saveGame pick their mode.